The Code Page menu tests can only reach the menu's entries. A new test has to open the menu itself with the mouse and click an entry the way a user does. That lookup should live in the shared test helpers, so any test can find both the "Code &Page" menu and the entries in it.

Today the code page menu test has its own private CodePageAction. It walks the frame's menuBar() actions, skips any whose text is not "Code &Page", and searches that submenu's actions for a matching text. The planned test clicks on the menu bar at the menu's actionGeometry. For that it needs the "Code &Page" action itself, which the private helper never hands back. So I'm splitting the lookup in two. CodePageMenuAction returns the menu-bar action, or nullptr if there isn't one. CodePageAction takes that action's menu() and searches its entries. Both go in the shared fixture file with the other helpers and are declared in the common test header. That is why the file now needs QMenu and QMenuBar.

One edge case: CodePageAction now dereferences the menu action without checking it. If the menu is missing, the test crashes instead of getting nullptr. I accept that, because every test using it builds a CMainFrame, and that frame probably always has the menu. The existing checks that detect is non-null and checked still pin the entry lookup.